Resonance risk today means an amplitude peak within a fixed ±20 % of the operating speed. It should instead mean a natural frequency within a user-set separation band (`--separation-band`). A `--loads` check of design cases should also be added, with its verdicts published as a CSV. Designers need both to judge a foundation.

This header holds the names of every file a run deals with. Some are published in the run folder, such as results.json, the impedance, response, points, transmitted-force and pile-force CSVs. Others are the engine's raw files, which are read from the run's private folder and not published themselves. The new checks need names that don't exist yet. The per-case verdicts of `--loads` need a published CSV, load_cases.csv. Finding natural frequencies near the operating speed probably takes a second engine call that asks for specific frequencies. That call needs its own folder and a request-file name.

I am giving that second call a subfolder, refinement, inside the private folder, with its frequency list named frequencies.txt. This lets it reuse the engine's usual names, like engine-results.json, without overwriting the first call's files. Routing the second call around those names instead looks more fragile.

The CSV also has to join CsvFileNames, so it follows the other CSVs wherever that list is used. Tests should pin that CsvFileNames now ends with load_cases.csv. The refinement folder should probably never show up among the published outputs, which still needs checking.